When a meter falls silent in the middle of an exchange, a person can give up the wait only in tools that have a Close button. The MPEG analyser has no Close, so Esc or its close box cannot end a pass that a silent meter is holding. The person has to sit out the whole port time-out and then dismiss an error box. The analyser should end promptly on Esc or its close box, with no error box, and the log should record what was given up. The identifier and firmware-update tools should also take part in the same waits.

MeterWait holds a reference to the tool's Close button and stores it as a pointer. Finish() waits until the given-up exchange has unwound and that button is enabled, and then clicks it. It treats a missing button as "not ready" and keeps retrying on kRetryMs for as long as one is missing. So nothing in the present code can serve a dialog that has no Close, and that is the analyser's case.

I'll change the constructor to take a nullable QAbstractButton*. I'll also add a WaitOnMeter overload that takes only the dialog and the equipment. The existing overloads pass &close. In Finish(), a null close no longer blocks; only an enabled check on a real button does. When there is no button, I end the dialog with dialog->reject(), because reject() is what the close box and Esc do anyway. I prefer this to making the analyser carry a hidden Close button, which would only pretend to be a control. The check after closing, where givenUp is reset if the dialog is still visible, stays as it is. With reject() the dialog should simply go, and in that case the reset does nothing.

The analyser also has to stay quiet when it is left this way. Its ErrorBox and FailureText should check the port's GivenUp() and log CauseGivenUp instead of showing a box. The update dialog needs the same treatment in TellFailed. A test should drive the analyser with a silent meter, leave by Esc and by the close box, and check three things: the dialog ends well before the time-out, no box is shown, and nothing follows the query on the wire. It should also check that clicks made while waiting have no effect and that the log names the give-up.